The benchmark harness runs the program in a pseudo-terminal and plays the terminal, but it only answers the terminal-type request. When the program asks for the device status, it gets no reply, unlike under tmux. That skews or stalls the start-up, keystroke and Enter benchmarks. The harness should answer the status request the way tmux does.

ProgramInPty reads everything the program writes and parses it with a small state machine. In the kCsi state it appends each byte to seq_ until a final byte in the range 0x40 to 0x7E arrives. If seq_ is then ">c", it writes the tmux-style secondary device attributes reply back to master_. Any other CSI sequence is dropped. So a device status request, ESC [ 5 n, goes unanswered. A program that waits for the "terminal OK" reply probably sits until its timeout, and that delay ends up in the measured times.

The fix is one more comparison at the same point: when seq_ equals "5n", write "\x1b[0n" to master_, which is what tmux sends. Putting it beside the ">c" check keeps every answer in one place and keeps the parser unchanged. Other requests, such as cursor position (6n), still get no answer. The file's header comment needs to say that the status request is answered too. A test should confirm that sending "5n" gets exactly the 4-byte "\x1b[0n" reply, and that start-up no longer waits on it.